When the controller answers a voltage query, a set, or a monitor request with a value whose hex digits are damaged, the driver can still treat part of it as a number. A stray letter, a space, a minus sign, or a "0x" prefix in the value can turn into a wrong voltage. For a set, that can wrongly confirm 0.0 V. Any reply whose value field is not made entirely of hex digits should be rejected as malformed, and the caller's value should be left as it was. The tests must also follow the renamed status-line constants.

The voltage tests already cover a value field of letters that are not hex digits ("o3XY12"), a reply that is too short ("o3FF"), and a wrong channel in a monitor reply. They don't cover a reply with the right length and the right channel whose value field holds a bad character among hex digits. The code probably turns the value field into a number with a library conversion. Such conversions skip leading blanks, accept a sign or a "0x" prefix, and stop quietly at the first character that isn't a digit. If so, "o00G64" reads as 0. A set to 10.0 V would then seem to be confirmed as 0.0 V, which is worse than an error because the caller believes the output is at a voltage it is not.

What I want is strict: every character of the value field is a hex digit, or the reply is malformed. That means -14, the same code the existing bad-channel cases get, and the output value is left untouched. I would rather check each character than add post-checks around the library call, such as comparing the end pointer. The post-check still lets a leading space or a sign through, and "0x03E8" fits exactly into the six characters of a monitor field.

The cases I add should put the bad byte in different places. For four-digit get/set replies I use a letter in the middle, a trailing space, and a leading space. For a set I use the same letter case plus a minus sign where a digit belongs, and the comment on the letter case records that it must not confirm 0.0 V. For the monitor reply I use a trailing letter and the "0x" prefix. In the set cases the expected output stays at the requested 10.0. In the get/set and monitor cases it stays at the 1.5 or 9.0 passed in. That pins down that a failed parse writes nothing.

The same parsing rule probably serves the get, set, and monitor paths. If they use separate helpers, I need to check each one, since the monitor field is longer and signed over more digits.

Separately, the line interface is being renamed around this. The modem-status bits become status_line constants, so the test that fakes a device keeping CTS active has to return status_line::kCts instead of MS_CTS_ON. That test still expects -100 from COM_ZOR4_Get_OutputState.